The sync database cannot find a library's files that share a given name. Such a look-up has to match both the local and the server name and ignore letter case. Without it, same-name clashes across a library can only be found by reading every file of the library and comparing them one by one.

Today CSyncDatabase offers getFilesOfLibrary, which returns every file row for a LibraryClientId. The existing name index, FilesParentName, covers ParentClientId plus ClientName only. So a case-insensitive same-name search across the whole library, on both ClientName and ServerName, means loading the full library and filtering in C++. I want a declaration beside getFilesOfLibrary taking the library id and a name. Its query is ClientName = name COLLATE NOCASE OR ServerName = name COLLATE NOCASE, restricted to the library. Two NOCASE indexes, one per name column, serve that OR.

SQLite's NOCASE folds ASCII only. The header comment should say so, so callers do not expect Unicode case folding. One risk is that the planner may pick a library index and scan the library anyway. Prefixing LibraryClientId with a unary plus keeps it off that column so the name indexes get used. Tests should pin down a match by local name, a match by server name, a match that differs only in ASCII case, and no rows returned from another library.